The menu plan only reports raw totals: a day's nutrients and the period's average are not compared with the dietary intake standards. Planners want each day, and the period's daily average, judged nutrient by nutrient (sufficiency ratio and verdict) for the person the menu is for, the same way the nutrient list judges a dish. That way they can see at once where a menu falls short.

Right now buildPlan takes the days, the entries and the DishBook, and it returns a Plan holding per-day totals and the period's totals. Nothing in it knows the intake standards, so anything showing or exporting a plan has nothing to judge against. readPlan loads the dishes and builds the plan, but it never reads the standards. I'll let the Plan carry an Intakes::Table and give buildPlan a standards parameter. That parameter defaults to empty in the header, so existing callers still compile. readPlan then loads the rows with DishComponents::loadIntakes and fails with *error just as the dish load does. I prefer keeping the standards on the Plan to having every caller pass them around, because then a day's judgement and the period's judgement both live in one place. dayJudgement judges a day's totals for that day's own person. periodJudgement judges period.average for the first day's person; when there are no days, it falls back to a default Person.

The form will also show these judgements. It probably loads the standards itself as well, so that needs a check. Tests should pin several cases with fixed figures: Monday's protein at 14.9 and 50% with "不足の可能性が高い", salt within its goal, energy with a ratio but no verdict, and a day with a missing dish judged on the rest. They should also cover the period average over the days that have entries, a component with no standard, and an empty day that gets no judgement.